The download wizard (masthead, then date, then download) keeps the user's choices in the program-wide shared state. Every screen reads and writes the same globals, and the masthead screen has to wipe them when it starts. A finished download reports only that it worked, not which archive it stored or what title it has. Error boxes are followed at once by closing the screen. The wanted result is that each run of the wizard carries its own choices from screen to screen. A finished download should say which archive and title it produced. Anything that follows a message box should happen only after the box is dismissed, and not at all if the screen has already been closed.

Today each screen starts its exchange from its own `Form_Load` and reads the masthead, edition and downloaded name from `SharedState`. `FrmDownload` also keeps its own `m_archiveName`. `startRequest` takes only an issue title, which it hands to `ServiceWait`. When an archive arrives it calls `archiveArrived(Success())`, so the screen has to work out the stored path and title again. Moving between screens goes through a templated `stepTo<T>()`, so every screen includes the screens next to it. The shared globals are why `FrmTestata` clears them when its listing arrives, and why a step that fails can leave stale choices behind.

I want `WizardScreen` to hold a per-run session and a `begin` entry point that copies it in and calls a virtual `startExchange`, which each screen overrides. Moving on becomes a step that names where it goes and loads that screen with the current session through `WizardSteps::load`. That step keeps the present bookkeeping. If the next screen is still waiting, it records `m_from` and sets `m_next`, so `busy()` keeps working. If the next screen is already visible, it is brought forward, which probably needs the platform screen header. The download exchange now passes the target path and the issue title together as one value, and the finished handler captures it by value. `archiveArrived` then receives the issue itself on success. Failures still go out as `Failure{reason}`, and the plain page exchange passes an empty issue, just as it passed an empty title before. I prefer this to keeping the globals and clearing them at the right moments, because that is what already leaks between runs.

Messages get a helper that shows the toolkit message with the screen as parent and runs an optional continuation afterwards. `closeEvent` sets a closed flag, and the continuation is skipped once that flag is set. This matters because a screen can be closed while its box is still up. `FrmTestata`'s "close after the error" has to become such a continuation rather than a call made straight after the message. I still need to check that the toolkit offers a message form with a parent and a callback. The header needs the session member, the flag, the new virtuals and the changed `archiveArrived` signature. `FrmEdizione`'s catch-all around its step also goes, since there is no longer a global assignment in it that could fail.

Tests should pin down a few things. `archiveArrived` should get exactly the target and title passed to `exchange`. A choice made on one screen should reach the next one through the session without touching `SharedState`. Closing a screen while its message is open should stop the continuation from running. And stepping to a screen that is still waiting should record where the step came from.